Several Windows source files each carry their own copy of the routine that turns a Windows error code into readable text: FormatMessageW, trimming trailing newlines, spaces and dots, and a "system error N" fallback. The child-process launcher, the doctor's library check and the SiUsbXp bridge loader all do this. Whole-file readers are copied the same way in the job and serial code. The copies can drift, so the same failure might be reported differently in different places. The wanted outcome is one shared way to describe a system error, so every message reads the same, with no change in wording for users.

In the child-process launcher, the file-local SystemText(DWORD) calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags and copies the text into a wstring. It frees the buffer with LocalFree and strips trailing '\n', '\r', ' ' and '.' characters. If nothing is left it returns "system error " plus the number, and otherwise converts to UTF-8 through Utf8FromPath. The doctor has a twin of this function that differs only in writing fs::path where the launcher writes std::filesystem::path. The bridge loader's SystemMessage is the same except that it ends with Narrow. This is copy-and-paste, and every fix would have to be made three times.

I'm moving it into a platform-level SystemErrorText in platform/SystemErrorText.h and deleting the local copies. In this file that means three call sites: MakePipe's CreatePipe failure, the failure to prepare the null handle or cancel event, and the CreateProcess failure. In StartChild the error code is already captured as `failure` before SetEnvironmentVariableW runs, so passing that value on keeps the ordering correct. The other two sites call GetLastError() directly inside the message expression. That matches what they do now, provided nothing between the failing call and the message changes the last error. I could have kept the launcher's copy and exported it, but the cli layer is the wrong home for something the bridge also needs, so it belongs under platform. The bridge's version converted with Narrow rather than Utf8FromPath. I should check that the shared one gives the same UTF-8 there too.

Alongside this, the doctor takes its program folder from OwnExecutable in cli/ProgramPath.h instead of its own ProgramFolder. The job and serial readers use a shared ReadFileBytes. Those are the same kind of cleanup in other files. A test should pin down that the shared function trims trailing whitespace and dots, falls back to "system error N" for an unknown code, and returns a known message such as the one for ERROR_FILE_NOT_FOUND unchanged from before.